Every save and load method in the extension binds its (directory, base_dir) arguments and resolves the target folder with its own copy of the same few lines. That repetition lets the types drift apart in how they accept and check these arguments and how they describe them in errors. I want one shared way of binding and resolving these arguments, so that every type behaves and reports the same way.

In this file, index_save and index_load each build a static tx::signature<2> over "directory" and "base_dir" with one required argument and bind it. Then they call folder_to_save or folder_to_load. index_load also keeps the raw directory so that str_of(directory) can feed the SavedFolder messages. The other engines repeat this, and one wrapper type adds a require_exact check that directory is a str. I'll add a single bind_folder_call in the shared folder header, with save_call and load_call on top of it. These return the borrowed directory together with the resolved folder, so load can destructure both. A none_allowed flag covers the one type that refuses a None directory. I prefer this to a flag per call site because the binding and the resolving always travel together. The signature spells the parameter "base_dir=None", which probably shows the default in binding errors.

For TarnixEngine nothing else should move. Folder resolution still happens before the is_trained check, so an unfitted save hits the same RuntimeError as before. None stays allowed. Tests should cover positional and keyword base_dir, a missing or extra argument, and load messages that still name the directory as given.